The toolbar only notices a new screen size on the one screen object it found at startup. When a monitor is replaced, a laptop is docked, or an output goes off and comes back, the toolkit swaps in a new screen object. The cached screen metrics then stay stale and the toolbar keeps its old layout. Every change of the primary screen should refresh the metrics and let the toolbar re-lay itself out.

Today screenMetrics() reads the primary screen once and keeps the result until someone calls resetScreenMetrics(). The toolbar connects to geometryChanged on whichever QScreen was primary when it set up its handlers. It resets the metrics there and wakes its zone timer. When the toolkit removes that screen object and adds a new primary, that connection hears nothing, so the cache and the toolbar's comparison against BuildScreenWidth go stale. A primary switch can also move the origin, and comparing width alone would miss that. So the toolbar should compare the origin too.

I want one shared watcher owned by the application. It listens to screenAdded, screenRemoved and primaryScreenChanged, and it re-attaches to geometryChanged and logicalDotsPerInchChanged whenever the primary screen changes. On each event it drops the cached metrics before telling any follower, so a callback reading screenMetrics() sees the new screen. Putting this inside each caller would repeat the bug. Callers register with a context QObject. Followers whose context is gone are pruned and not called. I iterate over a copy, because a callback may add another follower. The test should fire each of the five signals after injecting a fake width. It should check that each live follower is told exactly once and sees the real width, and that a destroyed follower is never told.